The monitor's alert and recovery handling is spread across per-outcome routines (unreachable, slow, reachable, recovery). Each mixes the rules with the side effects: it reads and writes the database's settings keys, sends mail, raises desktop notices and writes logs. The rules cannot be checked without real settings, mail and a desktop notifier, and one question, whether desktop notices are on, is answered deep inside the notifier call. I want the rules decidable and testable on their own. The logs, notices, mails, stored state and slot texts must behave exactly as they do now.

Today FinishPoll sends each poll to Unreachable, to Slow followed by Recovery, or to Reachable followed by Recovery. Unreachable and Recovery each take the title's state mutex and the cross-copy SectionLock. They read Warned, Down and alertPending, decide whether to mail and to notify the desktop, and write the keys back along with the lastAlert and lastRecovery texts through SetTexts. Slow logs, notifies and mails the warning without any lock. Desktop itself skips the notice when the DesktopNotify setting is 0. The outage rules are real: desktop once per outage, retry while Warned stays 0, a recovery mail that carries a failed alert, and the missing-setup texts. But they are tangled with file and network I/O, so none of them can be unit tested.

My plan is to collect what a poll says into PollFacts: title, status, elapsed time, error text and time stamp, plus whether e-mail is set up and whether desktop notices are on. AlertPolicy::Decide then turns the stored AlertState and those facts into an ordered list of effects (log lines, desktop notices, mails) and names the one mail whose result counts. Settle turns that result into the new state, and AlertStateStore loads and saves it. FinishPoll keeps only the colour and hands over to a single AlertStep that runs under both locks. I considered keeping the four routines and stubbing Send, but the decisions would still be scattered and would still read settings directly. A pure decision is the only thing a test can hold without fixtures.

Ordering is the subtle part. Today the "not locked against other running copies" message is written in AdoptStoredTexts, which runs after the poll-only effects. For unreachable, Unreachable writes the error log before it takes the lock. For slow, the warning log, notice and mail all happen before Recovery locks. I will keep that by counting leading effects. For non-slow polls it is the first effect. For a slow poll it runs up to and including the Warning mail, or none if no warning mail turns up. The message goes out at that index, or after the loop if the list is shorter. Slow polls now run under the lock, so the order of other copies' interleaving changes slightly, but the effects themselves do not.

The texts need care. If Decide saw the stored texts, a rule that rewrites the same value would look like no change. So I decide on a copy with lastAlert and lastRecovery cleared, and anything set in the settled state is exactly what the rule wrote. That goes to the slot even when the file already held it. For saving, I fill the unset texts back from the stored state and pass both stored and after to Save, which probably writes only what differs. The old Down(warned, pending) fallback for outages that began before "Down" was kept has to live in the loader now, and I need to check that it does.

Elsewhere, the keys and the missing-setup strings leave the shared header, probably for the policy. Desktop no longer reads DesktopNotify, since the fact carries it. Any other caller of Desktop would then notify regardless, so callers need a look. AdoptStoredTexts now takes the loaded AlertState instead of the lock.

Tests should pin down Decide and Settle for each status. They should cover e-mail set up or not, a send that succeeds or fails, and each stored state: fresh, warned, pending, down. They should check the desktop notice fires once per outage and is suppressed when notifications are off. They should check the recovery mail's extra paragraph when the alert never went out, and the "(alert not sent: …)" text on failure. Finally, they should check the position of the not-locked message for slow and unreachable polls.